When a screen reader or other accessibility client asks which character sits under a point in the input pane, the answer is often the next character: a point on the right half of a glyph reports the one after it. The query should return the character whose glyph actually covers the point.

Today `InputPaneAccessible::offsetAt` forwards to `InputPane::offsetAt`. That is a caret query: it goes through `RowLayout::hit` and picks the nearest boundary. A caret position and a character are different things, so past a glyph's midpoint the reply moves on to the following byte. I want a separate glyph-containment lookup in `RowLayout`. It walks the row with `forEachGlyph` and takes the first glyph whose right edge, `glyphX` plus its advance, lies beyond x. If no glyph qualifies, it falls back to the row's `textEnd()`. Because the test only checks the right edge, a point left of the row lands on the first byte, and one right of the row lands on the text end.

In the pane I pull the clamped row computation out of `offsetAt` into a shared `rowAt`, so both queries pick rows the same way. The x value has to be converted to the layout's units, `(x - textLeft()) * 64` rounded. The accessible method then becomes `characterAt`. A test should check three points. A point in the right half of a glyph must return that glyph's byte. A point past the row's end must return its text end. A point in the left margin must return the row's first byte.